When a keyboard search runs in the background on a long list box, its late result can override a selection the program just made. It can also land on items that have since been replaced, or arrive after the list box is gone. Whatever the program selects, or the items it sets, should win over a search still running.

Right now only `keyboardSearch` cancels `m_search`, and only when new keys arrive. `setSelectedIndex`, `setItems` and destruction leave it running. On a long list the result comes back later, and the `select` lambda calls `setSelectedIndex(found)`. So it overwrites the program's choice. If the items were swapped in between, it uses a stale row. That row may be past the new `itemCount()`, and then `setSelectedIndex` throws `positionOutOfRange` from inside the callback.

I'll factor the cancel into one `stopSearch` helper and call it from the destructor, `setItems`, `setSelectedIndex` and `keyboardSearch`. The actual selecting and scrolling moves into a private `showSelected`. The search result goes through `showSelected`, not `setSelectedIndex`, because the public setter now stops the search, and that search is the one delivering the result. The lambda also checks `found < itemCount()` instead of relying on the throwing range check. Tests should cover three cases:
- A program selection made during a background search survives the search finishing.
- `setItems` during a search leaves the selection untouched.
- Destroying the box mid-search does not crash.